The image check treats a failed read like a normal end of file, so an unreadable firmware file can be passed off as a short image. I want read errors reported with their cause. The transfer should also reuse the bytes that were checked, instead of reopening the file and reading it again.

Today CheckImage rewinds the file and reads blocks until fread comes back short. It zero-pads the short block and checks it. Any short read counts as end of file, so a real I/O error in the middle of the image is taken as the last block. The caller also keeps the file open and reads it a second time for the transfer. Seeking to the end for the size and rewinding there could give bytes that differ from the ones that were validated.

In the header I add a readError field to ImageCheck, holding errno, or EIO when errno is zero. I also add an optional vector pointer that receives every block exactly as checked, with the short last block zero-padded. The pointer defaults to nullptr, so existing callers still compile. The engine probably needs to move to holding those blocks and take the block count and size from them.

Tests should cover three things:
- a clean file leaves readError at 0;
- the collected blocks come to blockCount times the block size, with the padding included;
- a forced read failure stops the check with an "Unreadable block" status and a nonzero readError.